The fleet planner can only start a search from a live sheet's cells, so the planner's commands cannot search a battle read straight from a battle file. The evaluator should start each fleet from battle inputs handed over in the search request. Those inputs must match what the sheet's next recalculation would read.

Right now the FleetEvaluator constructor calls ReadSheetInputs on request.cells and keeps the result in sheetInputs_. Start copies sheetInputs_ and writes each varied row's count into the attacker's Ships. This ties the evaluator to SheetCells. The planner's commands read a file without a sheet, and other code is already moving off cells: CheckFleetSearch now looks up captions through the catalogue, and SweepableRows takes a ShipCatalogue.

So I'll have Start copy request_.battle and drop the sheetInputs_ member. The header comment needs to say "the battle's inputs". The include changes from result_rows.h to sheet_layout.h, because kFirstUnitRow is the only sheet constant left in use here.

Whoever fills request.battle has to supply inputs in the form the next recalculation reads them. That probably means SheetInputs for a live sheet and ReadBattleFileInputs for a file. The Eonium and scores keep only positive values, which is what InputsAsWritten does. Every caller that built the request from cells still needs checking. The test I'd want pins down that inputs read from a file equal SheetInputs of the same file after it is opened, including random battles with negative values and text.